Item and room lines in the game world are handed out as references to owned strings, which ties every reader to one storage form. The world's line storage should be free to hold lines without a string copy per line, for example as views into loaded bytes. Command replies such as wearing and examining must keep working unchanged.

Today `GameState::ItemLine` and `RoomLine` return `const std::string&`, and an out-of-range index falls back to a static empty string, `kNoLine`. I am changing both to return `std::string_view`, with `""` as the fallback, so the world can probably move its lines into a list type whose entries are views. `ByteImageReader::Lines` now yields `string_view`s, which points the same way. Callers that bind the result to `const std::string&` stop compiling, because `std::string` has no implicit constructor from a view. So in `Wear` and `Examine` I declare `line` as `std::string_view` rather than copying into a `std::string` at each call.

`HasTagText` and `TagValue` are already given views elsewhere, so they should accept these. A view is only valid while the world's line storage is unchanged. In `Wear` the line is used before `Record` changes the play state, which looks fine. A test should check two cases: examining an item without an `exm:` tag gives "I can't see anything special.", and wearing an item without `wer:1` gives "I can't put … on."